Today the hit list's table model owns its own copy of the hit records and does the merging and row-limit trimming itself. The rows therefore exist only while a view is open, and any other code that wants the hit records (the document, or a run with no window) has no merge or limit logic of its own. The records should live with the document, do their own merging, bounding and sorting, and the table should simply follow each change as it happens. Row order and counts must stay exactly as they are now.

Right now HitListModel holds a HitRecords by value. AddRequests splits a batch into repeat hits, which update in place with a dataChanged, and new targets, which are gathered and inserted on top in one beginInsertRows. MakeRoomFor evicts the least recently hit rows, wrapping each removal in beginRemoveRows. SetLimit and Clear reset the model, and removeRows wraps its own deletes. The batching and the announcement of each change to the view are Qt-side code, though HitRecords::AddHit already merges a repeat hit and drops the least recently hit row at the limit.

I am moving that logic into HitRecords. It gains AddHits, which merges a batch the way adding records one by one would, and its SetLimit, which already trims, now announces a reset. It also gains an observer interface with begin and end hooks for top insertion, single-row removal, in-place changes, reset and reorder. The model takes a reference to the document's HitRecords, registers itself as the observer in its constructor, and unregisters in its destructor. It inherits the observer privately, so the hooks are not public API, and each hook maps directly onto the matching begin/end call. I prefer this to having the document emit Qt signals because the records stay Qt-free, and a default observer that does nothing means no null checks are needed. Sorting becomes records_.Sort with HitRowBefore. EndReorder hands over a map from each old row to its new row, so persistent indexes can be remapped instead of resetting the model. removeRows stops wrapping its deletes, because DeleteRow now announces them itself.

Edge cases to cover: a batch whose repeat hits span distant rows is reported as one RowsChanged over the whole range. Evictions must be announced before the insertion on top. Raising the limit must not reset anything. Tests should check that the order from AddHits matches sequential AddHit calls, and should record the observer call sequence for eviction-plus-insert and for a sort.